A card design can print single fields of the card's QSOs. It cannot yet print all of the card's QSOs as ADIF records. Designers want an $$ADIF field that holds every QSO on the card in that form, so a QR code on the card can be read straight into the receiver's logger. The field should be offered in the log-window menu that inserts log fields at the cursor.

The test file I'm editing has a LogWindowTest, InsertLogFieldAtTheCursor. It collects the object names of the actions under the insert-log-field menu, strips the "InsertLogField_" prefix, and checks that CALL, CALL.2, CALL.3, GRIDSQUARE, QSL_RCVD, DATE, UTC.3 and QSOS are offered and that NAME is not. MacroResolver now resolves $$ADIF with qsoAdifText over the card's QSOs, the same way it treats QSOS. LogCommands appends $$ADIF after $$QSOS in logFieldMacros and gives it an explanation. fillLogFieldMenu puts it at the top level of the menu next to QSOS, with no second separator.

The only change needed here is to add "ADIF" to the list of names the test expects. That pins down that the new macro reaches the menu under the same object-name scheme, InsertLogField_ADIF. NAME must still be missing. The ADIF encoding itself, including UTF-8 byte counts and empty fields being left out, is covered by the MergedCard tests, so this test does not repeat that.